The save-file endpoint renders any HTML it receives into a PDF whatever its size. A single request with a very large body can hold the server busy and use a lot of memory. Oversized PDF requests should get the usual "entity too large" reply, and normal-sized ones should render as before.

Today serveSaveFile takes the "filename" parameter and, when it contains ".pdf", renders the posted fileContent as HTML into a PDF with no size check. Rendering time and memory grow with the text, so one large request can hold the handler for a long time. I want a bound of 2 MiB on fileContent, checked only on the PDF path and before any status or Content-Disposition header is set. Other downloads just copy bytes and stay unbounded here. The QProcess include is unused, so I can drop it.

The connection handler already refuses oversized requests by writing a hand-built 413 string straight to the socket. I don't want a second copy of that reply, so I'll move it into HttpResponse as one method that sets status 413, adds Connection: close and writes the body. rejectRequest will call that method too. A test should check that fileContent exactly at the limit still renders, that one byte over gets the 413 and a closed connection, and that a large non-PDF file is still served.